When an SVG file is opened and saved again, the root's page attributes are lost. The width, height, viewBox and preserveAspectRatio come back rewritten from the numeric artboard, even when the page never changed. The document's style sheets and metadata are dropped too. A save that changes nothing on the page should give back the page as the file wrote it, and keep the style sheets and metadata.

Today the reader works out the artboard privately in readArtboard. It uses the viewBox if that parses to four numbers, or else a width and height greater than zero. The writer's writePage then always builds the root's page attributes from document_.artboard(). So units, preserveAspectRatio and the exact text of the viewBox are lost. I'll move the page computation into a shared free function, pageOf, declared in this header. It takes the three attribute strings as optionals and returns an optional rect with v flipped upward. The reader and writer then agree on what a set of attributes means. The writer can compare the kept attributes against the current artboard and emit them verbatim only when the pages are exactly equal. Any edit to the page falls back to the computed form. I'll also list the page attribute names once, as kPageAttributes, so both sides copy the same set.

Keeping style sheets also means knowing which definitions they and other kept elements still point at. For that I'll add forEachReference, which walks a subtree and reports ids named by href="#id" or url(#id). Attribute values with several child nodes have to be joined before they are scanned. Tests should cover a round-trip with units and preserveAspectRatio left unchanged, a page edited after loading, and a file whose viewBox does not parse.